Ranking filter trials on a large image is costly: each trial filters the entire image even though only a few evenly spaced slices of the result are compressed for ranking. Ranking should cost only as much as the sample. The chosen filter must still produce an exact, lossless output.

Today `rank_trials` runs `apply_filter_strategy` over the whole candidate for every trial. `sample_of` then copies `kSampleSlices` slices of `kSliceBytes` each once the stream is over twice that total, so most of the filtering work is thrown away. I want to filter only the rows under each slice. The row above the range is the real one, so the bytes match what the whole image would produce. A slice can start or end mid-row, so I round the range out to whole rows and cut at the byte offset inside it. Brute force is the one strategy whose output can differ, because it weighs its first rows without the rows above. That only affects ranking estimates. A sampled trial then has an empty `filtered`, and the finalist path has to filter the winner whole, which is the part most likely to break.

The test should force the sampled path. An RGB 8-bit image of 1024×720 filters to just over 2 MiB. I run it at preset 1 to keep it cheap. The decoded result must match libpng's reading of the input pixel for pixel, with no warnings.